The commands engine writes each person's score as 17 significant digits ("%.17g"). That gives long noisy text such as 0.10000000000000001 where a shorter form would do. The score should be written as the shortest text that still reads back as exactly the same double. The output stays exact and gets shorter and easier to read.

Right now the AddLines callback for the person table formats p.score with snprintf and "%.17g" into the score buffer. Seventeen significant digits always round-trip a double, but they often carry noise digits. That makes every score line longer than it needs to be, both in what the engine sends and in what it has to parse. std::to_chars on a double with no format or precision argument gives the shortest representation that reads back to the same value, so I can keep exact round-trip and drop the noise. It also does not depend on the locale, which snprintf does.

to_chars does not add a null terminator. So I build a string_view from the buffer start up to the returned ptr, and I append it separately rather than concatenating a raw char array. This needs the charconv header. I should check that the score buffer is big enough for the longest shortest-form output, which is something like -1.2345678901234567e-308, and that the toolchain supports floating-point to_chars. A test should check that scores read back bit-identical, including awkward values such as 0.1, very small and very large magnitudes, and negative numbers. It should also check that NaN or infinity are written in a form the reader accepts, if they can occur at all.